A user's scene rendered by the farm with antialiasing or jitter does not come out bit-identical to the same scene rendered by povray in one run. Pixels on block edges differ. A user's picture should match povray's exactly, because users compare the two. The scene maker's own renders can keep handing rows on quickly.

Today BandRendererArguments starts the renderer at the band's first row, from RendererRows. It passes +BS with BlockSize(width, rows), which is usually smaller than povray's default. povray seeds its jitter and decides antialiasing per block. So both the smaller blocks and a start row in the middle of one of povray's blocks give block boundaries that a single run of the whole picture never has. That is why the antialiased example test can only demand a PSNR of about 40 with some differing pixels.

For a user's scene I want povray's own block size of 32, and I want the start row rounded down to the block boundary at or above the band's first row. The rounding is (first−1)/32·32+1, so row 75 becomes 65 and row 65 stays at 65. The extra rows above the band are traced but must not be handed on, and the code that passes rows to the sink probably needs checking for that. Doing this for every run would slow down the scene maker's renders, which want small blocks so rows leave sooner. So I add a flag on RendererRun and RunEngine sets it only when userScene has a value. The tests should pin +SR65, +ER120 and +BS32 for a band of rows 75–120, that a band starting at 65 stays at 65, and that the antialiased, jittered example now matches povray to the bit.